The comment above reduce_by_row_at describes the first stage of a pair, but that lambda only performs a single reduction at one position. The stage description belongs with reduce_by_rows. Each lambda should be documented for what it actually does, so readers are not misled.

Right now the comment before reduce_by_row_at calls it "the first stage of a pair: its S-vector reduced by the multiples of the rows of A wherever one leads". That is not what it does. It takes a work vector and a position L, splits L into t and col, and looks for the first row whose leading term divides there. If it finds one, it calls w.reduce_by_row and returns true. The stage itself is reduce_by_rows, which clears out, begins on P and reduces the whole S-vector. The comment probably drifted when the per-position helper was factored out.

I'll reword the comment on reduce_by_row_at so it describes one reduction at L by a leading row multiple, if one exists, and keeps the note about the first dividing row. I'll move the stage description onto reduce_by_rows and add that terms not reduced are kept for the second stage. This changes comments only, so behaviour is unchanged and there is nothing new to test.